The user preferences (translation filter, confirmation and permission flags, font and flyover choices, handheld sync state, background file name) are read and written by the passage store itself. Checking them means building a whole store with a message sink, a clock and a data folder, and the main window and the app both reach into the store for settings that have nothing to do with the collection. Preferences should be readable and writable from the settings alone, with the same defaults and range corrections. The export time stamp should still be read with the collection files.

Right now `CPassageStore::ReadPreferences` fills public fields on the store. It clamps `TransFilter`: a stored 34 or -5 reads back as 33, while 0, 32 and 33 are kept. It defaults the confirmation and permission flags to on and the choice flags to off, and it also picks up `FileTimestamp` from the "Export\Params" section. `WriteSettings(position)` saves them again. The app reads the background file name at startup and then copies it onto the store. Because of this the preference test is a `StoreTest` fixture test, the Qt settings test builds a store with a message-box sink and a system clock just to read flags, and the UI benchmark toggles `store.TransFilter`.

I want the preferences in their own value type that reads from and writes to an `ISettings`-style object and knows nothing about the collection. The app owns one, and the main window takes it by reference next to the store. I considered moving the export time stamp over too, but it describes the state of the exported files rather than a user choice. It belongs with the store, which reads it during `Load` with the other files. The store's `Close` then no longer needs the selector position. The app takes `Position()` from the window itself and can save it along with the preferences. Toggling the export confirmation in the window becomes a signal, `exportConfirmationToggled`, that the app answers by writing just that flag.

The callers that have to follow are the app's startup and `ReadPreferences`, where the background name now goes through the preferences object instead of a member copy, and the `CMainDlg` constructor. The Qt round-trip test and the benchmark, which keeps its own preferences and passes them to the window, also follow. While I'm in the app I'll give the setting names like `RunCount` and `EditNextMode` shared constants, so the key spellings live in one place.

The tests should pin down several things. The defaults must read correctly from empty memory settings. The filter must be corrected for each of the five stored values. Explicit stored values must win over the defaults, and reading must never write anything back. The time stamp test moves to the store: a stored -1 read through `LoadJohn` must come back as 4294967295, meaning the 32 bits as stored and not a sign-extended value, again with no writes to the settings.